The suppression depth tracks open skip regions and bodies or classes copied without probes in one shared count. Saving and setting that count while a body is copied can wipe out regions that are still open. A region end with no matching start also goes unnoticed. These two sources of suppression need to be tracked separately and tested as separate behaviours.

Today one counter, g_skip_depth, does all the work. skip_depth_enter is true only when the counter goes up from zero. skip_depth_leave decrements but stops at zero and returns nothing. skip_depth_set overwrites the whole count and returns the old value. So whoever saves and restores the depth around a copied body also resets the region count, and an unmatched region end is silently ignored. I'm splitting the state into regions and raises. Enter stays true only when neither kind is open. Leave returns false when no region is open, so a caller can report the stray end. Raise and lower count the copied bodies. skip_depth_set now acts only on raises and clamps negative values to zero. A clear/restore pair lets a nested context start from nothing and then put both counts back. I'm not simply keeping set as a save/restore of the single value, because that is exactly what mixes the two up.

The combined test in this file checks counters and nesting together, through the old single-count lens. It sits oddly beside the per-file start tests. I'm removing it here so the counters and the new depth rules get their own focused tests, probably next to the new body-instrumenter tests. Those tests should pin down several things. Enter must be false inside a raise. Leave must return false with no open region, even while a raise is active. set must leave regions untouched. restore must bring back both counts exactly.